When a group is skipped, the malformed-input reporter keys its kind on the group's first word, whatever that word is. Truncated or garbled input can therefore create an unbounded number of kinds. Kinds should stay few and fixed: a word that names no group the agent reads should count under one shared "unknown" kind.

Today reportSkippedGroup takes the kind from the reporter name plus the group's first word. The header comment assumes callers only pass words from a fixed set of names. That assumption does not hold for damaged input. Text cut short inside a word produces a first word that is a fragment, and every distinct fragment becomes a new entry in the `kinds` vector. Each kind keeps its own record and line in writeLine, so a stream of garbled groups grows the vector without bound and floods the output with one-off kinds.

I will keep the keyword as part of the kind when it is one the agent actually reads, and fold every other word into a single "unknown" kind for that reporter. Adding a size cap on `kinds` instead would silently drop legitimate kinds, so folding unrecognized words is the better fit. The comments on reportSkippedGroup and on `kinds` need updating to say that both reporters and keywords are fixed. The known-keyword list itself lives elsewhere and probably needs a check against the parsers' accepted group names. A test should report several skipped groups whose first words are distinct fragments and confirm they share one "unknown" kind. It should also confirm that a real keyword keeps its own kind.